In couch mode, a game's page offers no way to set its emulator's parameters. On the desk, a parameter that has a set of options can be chosen per game, but from the sofa the game always launches with whatever the desk last saved. The game page should list those choices under a "Settings" heading, starting at "Off" (parameter not given), step through the values with the controller, and keep each choice for the game just as the desk's parameter list does.

CouchCatalogue is the program's implementation of TvCatalogue, which is what the QML screens call "Catalogue". Today it exposes systems and games and can show a description and launch a game, but nothing lets a screen read or change a game's parameter choices. The plan is for TvCatalogue to gain a choices model with roles "name", "value", "values" and "current", plus showChoices(row) and changeChoice(choice, by). CouchCatalogue overrides all three and hands the work to a new GameChoices object that it owns through a unique_ptr, the same way it owns the played-games and tiles models. I will only forward-declare GameChoices in the header and include it in the source. It is built from the AppContext and the translated "off" text, so both "settings" and "off" have to be added to the text names. showChoices resolves the row through gameList().gameAt and passes that game to the model.

Edge cases are how stepping wraps, from the last value round to "off" and on, and the fact that only parameters with a distinct set of options appear. Tests should check the heading and the "Off" value in English and German, that stepping wraps, and that the game keeps the choice it was given.